In the setup Groups grid, a customer type can only be entered by one of the listed choices. A QuickBooks customer sub-type, which the group export stores by its full name, is rejected as invalid. Such sub-type full names should be accepted as valid values.

SetupLogic::checkValue first rejects non-editable columns, then accepts a value only if it matches the first element of one of the grid's choices for that column. For Items it also checks itemExists. For Groups there is no such fallback, so a customer sub-type written by its full name, the way the group export writes it, matches no listed choice and gets an error. The fix is a Groups branch, placed after the choice loop, that walks app.qbCustomerTypes with each_entry and accepts the value if any type's FullName child equals it exactly. Changing choicesOf to list every full name might also work, but that changes what the grid offers and affects other callers, so a narrow acceptance check is less invasive.

The branch only returns success. If nothing matches, control falls through to the existing code further down, so rejection for Groups stays as it is now. Tests should cover a sub-type full name being accepted, an unknown name still being rejected, and an exact-case requirement, since the comparison is plain string equality.